The test that checks 7-Zip can decode what our PPMd engine codes only uses inputs small enough that the model never fills its memory and restarts. A restart is exactly where our model and 7-Zip's could fall out of step. The test should also cover an input long enough to force restarts, and prove those restarts happened.

Today SevenZipDecodesWhatTheEngineCoded runs three cases: 300 KiB of text, 75K PCM samples (300 KiB), and every byte value. Each case records the coder's steps, checks the body follows them, and then has 7-Zip decode it. None of these inputs is said to overflow the model's memory, so the restart path is never exercised against 7-Zip. Restarting at a different byte than 7-Zip would break decoding from that byte onward, and nothing catches that now.

I'll add 450K PCM samples, about 1.8 MB, which should fill the model twice. A clean decode alone doesn't show restarts happened, so each case gets a minimum restart count. I reset the checked build's counters with ppmdResetCheckCounters before encoding and then assert ppmdRestarts is at least that count: 2 for the long case, 0 for the others. I use at least, not an exact count, so small changes in memory use don't break the test. Because the count only comes from the checked build, I probably need to confirm that counter and reset exist there.